In web_screen_rgba, the check for whether the screen has changed since the last call is a convoluted hand-written loop. It juggles a flag, a continue and a break, so it is hard to read. I want it written plainly, with exactly the same behaviour: return nullptr when nothing changed and force is zero, otherwise refresh.

Right now web_screen_rgba sets a `changed` flag from `force`. It then walks every pixel of `framebuffer` against `g_shown`, skipping equal pixels while the flag is clear and breaking out on the first difference. If the flag is still false it returns nullptr. Otherwise it copies each pixel into `g_shown` and widens it into `g_rgba` via rgb565_to_rgb888. The loop is correct but obscure. When `force` is set, it still enters the loop only to break on the first iteration.

I'll collapse the check into one condition: if not forced and `std::equal` over `framebuffer`..`framebuffer + LCD_PIXELS` matches `g_shown.begin()`, return nullptr. The short-circuit on `!force` skips the comparison entirely when forced, which keeps the old result. `std::equal` needs `<algorithm>`, so I should check the include is there. `g_shown` must hold at least LCD_PIXELS elements, which the copy loop already assumes. A test should cover three cases: an unchanged frame returns nullptr, force returns the buffer, and a single differing pixel (first or last) triggers a refresh.